The loudness normaliser of dorvi-render holds the --ceiling only against DORVI's own BS.1770-4 true-peak reading, which is 4x oversampled. A meter that follows the band-limited signal more closely can find inter-sample peaks above that reading. An output we report as within the ceiling could then fail a delivery check that uses such a meter. The ceiling should hold under a more exact reading as well, and the report should show that reading per channel. Clients whose checks specify the BS.1770-4 meter itself should still be able to ask for a ceiling held under that meter alone.

Today the argument parser and the usage text describe the ceiling as "the highest true peak allowed", and the trim is lowered to hold it. The other files show what that means in practice: chooseTrim, correctTrim, finalNormalisation and refusal all take a single linear true peak. That peak is the plug-in's BS.1770-4 reading. A 4x oversampled meter can under-read the peak of the reconstructed signal, so a trim that just meets the ceiling on that meter can still overshoot it on a finer one. The ceiling is meant to be a promise, and this makes it a weaker one than users assume.

The fix is a reference reading of the band-limited signal taken on 32 points per sample, with an error bound of 0.015 dB. By default the ceiling holds under both meters: the BS.1770-4 reading, and the reference reading raised by its bound. The held peak is the larger of the two, computed in heldPeak, and decidingReading records which one decided. Another option would be to replace the BS.1770-4 meter altogether. I don't want that, because some clients test delivery against exactly that meter, and a stricter default would cost them loudness for nothing. So the default is both, and an opt-out flag, --bs1770-ceiling, holds the ceiling under BS.1770-4 alone.

In this file that means three things. The parser reads the new flag into RenderOptions::bs1770Ceiling. The validation rejects the flag without --target-lufs, just as --best-effort is rejected, since without a target there is no ceiling to hold. The usage text describes the reference reading among the reported figures, and explains what the ceiling now holds under and what the new option changes. The rest of the wiring still needs a look: passing the option into the ceiling given to chooseTrim, filling Peaks::referencePeak, and reporting ceilingReading through readingName in the text and JSON output. Edge cases are a non-finite sample, which neither meter can hold, and an input where the reference reading sits below the BS.1770-4 one, so BS.1770-4 decides.

For tests, the existing Normalise tests use a helper that gives a reference peak of zero, so BS.1770-4 decides there. New cases should check three things. When the reference peak plus its bound exceeds the BS.1770-4 reading, the default lowers the trim further and reports the reference as the deciding reading. With the BS.1770-4-only meter, the same input keeps the higher trim. Finally, --bs1770-ceiling without --target-lufs fails with its usage message.